The range-removal test for "each character counted once per pass" may not build the case it describes. Nothing confirms that the character four passes out of range comes before the leaving one in the drawing order. If it doesn't, a walk that restarts after each removal and counts it twice could still pass. The test should guarantee that ordering.

The test adds character 2 and then character 3. It runs three RemoveOutOfRange(10, 10) passes, then marks 3 as leaving with a zero countdown, so 3 drops out on the next pass while 2 is one pass short of its fifth. The bug this guards against is a removal that restarts the walk and visits 2 again in the same pass. That only shows up if 2 sits ahead of 3 in the list. With Entry(2, 100, 100) the drawing order probably put 2 after 3, so the restart would never reach it twice and the test proved nothing.

I'll change 2's last coordinate to 5, which probably sorts it before 3's 12. Its other coordinate stays 100, so it should still count as out of range of (10, 10). Guessing at the sort rule is fragile, so I'll add ASSERT_EQ on Ids() equal to {2, 3} before the passes. Any later change to ordering will then fail loudly instead of quietly weakening the test. I'll also reword the comment to say "behind it in the drawing order" and name the double count it catches.